When the receiver's port fails to open, the status bar only says "接続に失敗!!". It does not say which device was tried or why it failed, so a Linux user cannot tell a missing device from a permission problem or a port held by another program. A USB receiver also cannot be picked for a port except through an environment variable. The failure message should name the device and the reason, and the log should add what to do, such as which group to join. Users should also be able to choose the device for each port, and that choice should be stored.

Today a failed connect leaves the app connected but shows only "接続に失敗!!". In the ConfigureFailed case the system error box also gets "Invalid argument", and that detail never reaches the status bar. The line handed to the port has six fields: port index, speed, bits, parity, stop bits and flow control. It carries nothing about the device, so the device for a port comes from the QUOR_COMn variable or the /dev/ttySn default. A user with a receiver at /dev/ttyUSB0 or a by-id path, who lacks the dialout group, gets one bare message and no way forward.

The port layer knows why an open failed and the app layer writes the Japanese text. So the port should report a structured failure: a reason (no device, no access, in use, other), the device path, and for no access the group that may use the device. The app turns that into text. I could pass the errno string up instead. But strerror cannot say "join dialout" or "close the other program", and it ties the app to Linux wording. The status bar keeps the short form: "接続に失敗!!(/dev/ttyS0がありません)", "…を使う権限がありません", "…は他のプログラムが使用中です". Other failures show "device: error text". The log line adds the advice after a space. If the group is known, the advice is the usermod command and a note that a new login is needed. Without a group it is a generic "check the device's permissions". A missing device asks the user to check the cabling and the device in the communication settings. A device in use asks them to end that program or choose another device.

The edge cases need care. With an empty device path the message falls back to plain "接続に失敗!!" in both the status bar and the log, with no stray parentheses. The ConfigureFailed path should also name the device and the error text, even with no structured failure set. So probably the app builds that text from the device path and the error string itself. Its status becomes "接続に失敗!!(/dev/ttyS0: Invalid argument)", and the system error box stays as it is. A failed open still keeps the app connected until the user disconnects. The silence report after 101 ticks must not start trying line speeds when no port is open.

For choosing a device, the line gains a device string, empty meaning the port's default. Settings hold one chosen device per port. Only the current port's choice goes into the line, so the other ports keep theirs. The environment variable still wins over the choice, which keeps existing setups working. The serial setup dialog needs a device list: the port's default first, then the devices present. Settings must store and load the choice. The existing connect test's expected line now needs the empty device.

I'll pin this down with several tests. One builds a table of each failure reason, checking the exact status text and the last memo log line with its "12:57:10  " time prefix. It also covers no access with and without a group, and the empty-device case. Another sets ComDevice with a by-id path only for the second port. It checks that port 0 opens with an empty device and port 1 opens with the by-id path.

The existing port-failure test should set a no-device failure for /dev/ttyS0. It should then check that the fuller text holds through the ticks until the silence message replaces it, that no speeds are tried, and that the ConfigureFailed message includes the device and error text.